The command-line fuzzer builds its own throwaway prefix by hand: a temporary folder, the KEL3_PREFIX variable, and a shell mkdir of the temp folder. Now that a prefix must belong to one user and keep its folders private, every fuzzer should get a prefix that follows those rules, built one shared way.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern and aborts on failure. It then sets KEL3_PREFIX and runs "mkdir -p" through std::system to create drive_c/windows/temp. The tree it makes under the prefix takes whatever mode the umask gives. The prefix code now wants folders at 0700 and hives at 0600, and refuses anything that others may write. This hand-made tree therefore lives by rules the prefix no longer shares. Other fuzzers probably copy the same few lines, so each would have to be fixed separately.

I'd rather not patch the mkdir call in place. I want one helper in the test support code that makes the prefix and returns its path. This harness then keeps only its own part: it appends "/drive_c/windows/temp/" and stores the result in TempFolder(). The helper still needs to set KEL3_PREFIX, abort when it cannot make the prefix, and probably create the temp folder the old mkdir made. The other fuzzers should move to it too. The existing fuzz runs are the check: they should start up and produce files in that temp folder as they do now.